The calculator and its tests leave several gaps. A data file that exists but is broken, such as a truncated Frame.xml, is not reported with its location. A `--variant` that names an encoding or resolution no bitrate table has is not refused up front; at best it changes nothing and adds a note. With no PoE switch planned, nobody checks whether a PoE recorder's own ports can power the cameras. Users need these problems named clearly: the file and line, the values that do exist, and which cameras go unpowered. Otherwise plans come out quietly wrong.

Today a variant that asks for an encoding no table knows, such as `Next:encoding=H.266`, is accepted. The totals stay as they were and a reason saying `no encoding "H.266"` goes with the result. That is too gentle for something that is almost always a typo. The installation's tables fix the full set of encodings. A name outside that set can never apply to any group, so it belongs with the usage errors and should come with the list of values there are. I want `encoding "VP9" is in no bitrate table; the encodings are: H.264, H.264 Vavev, H.265`. The resolution check should give the same kind of message.

I do not want the refusal to cover every mismatch. A resolution that exists somewhere, but not in the tables a given group uses, is a per-group matter. The old lenient path, with totals unchanged and a reason shown, fits that case. So I replace the H.266 row with `encoding=H.265,resolution=960H`. Only the DVR tables have 960H, so the IPC H.265 groups cannot take it, and the reason reads `the H.265 tables have no resolution "960H"`.

Two edge cases need a decision. `h.265` in lower case is refused as "in no bitrate table" instead of being folded to H.265. Table names are matched as written, and silently guessing would hide mistakes in scripts. Variant names, on the other hand, probably clash regardless of case, since `X` and `x` already count as the same name. A plan loaded from `variants.velomar` that already holds a variant must therefore refuse `--variant h.265:hours=3` with "already has a variant named". Repeating `groups` inside one variant is also a slip and should say "groups is given twice".

The broken data file matters more. The engine probably still drops an unparsable Frame.xml the same way it drops a missing one, and then the list's groups cannot be read. To the user that looks like a mysterious refusal. The other edits in this work make the catalogue reader record each problem as a file and line. The calculator should print the first problem on standard error as `velomar-calc: warning: PATH:LINE: not valid XML (column …`, and print it only once, because the engine stays quiet and the program does the telling. To test this, I copy the binary into a temporary folder along with its Setup.xml, Scene.csv, bitrate configs and H.264 tables, and write a truncated Frame.xml there. The data is then read next to the program. I compare against the folder's canonical path. The run must end normally with exit code 1, not crash.

PoE is the last gap. When switches are not planned, a recorder with PoE ports is the only power source. Take 2 cameras at 30 W and 6 at 15.4 W: that is 152.4 W, against a 120 W budget less 20 % headroom, which leaves 96 W. Group 2 (Corridor) must be reported as having 4 of its 6 recorded cameras without power. The message names the recorder, its 8 ports and the 96 W, and says no PoE switch is planned. Six cameras with no class set must pass cleanly.

In the power output, that finding should sit under a "PoE ports" heading as a `!` line. I check the line's opening text, not the whole report, so the test does not depend on layout elsewhere.